Each event director hand-writes the same wait-for-the-ticket-then-hand-over step. Some check whether the event has already finished and some do not. Some read the ticket state from the heads-up pointer directly and some through the base. They also differ in whether their own fades and put-away run before the hand-over. One shared, tested rule is wanted: wait for the ticket's move, run the event's own steps, then hand over exactly once.

Today the arena base has handOverToEventSelect. It returns false while there is no heads-up, while the ticket still moves, or once the event is finished. Otherwise it fades the music and the sounds and calls handOver. The other events each repeat a simpler version of this. The weight-lifting, race and long-jump directors test isTicketMoveDone on their heads-up and call handOver without checking isFinished. Vault and javelin call finish(), which does the cleanup and hands over, and only vault's finish guards against finishing twice. The shoot director guards on isFinished itself. So the once-only rule and the event's own pre-hand-over steps live in several places.

I'll put the rule in the event base as handOverOnceMoved, a template that takes the event's own steps as a callable. It uses the base's isTicketMoveDone, which counts as done when there is no heads-up, and it checks isFinished. It runs the callable, then calls handOver. A no-argument overload covers events with nothing to do first. The arena keeps only a static fadeOutSounds for boxing and table tennis to pass in. Vault and javelin split the cleanup into a putAway used by both finish and the new ticket path. Shoot still waits one frame in its own state. A test should pin down four things: no hand-over while the ticket moves, the event's step running before the event is finished, exactly one hand-over, and, without a heads-up, no wait at all.